The simulated-chip tests can make a wrapped answer fail in only one way: its transport authorisation does not verify. The provider also refuses answers the chip did run when they name more handles, or carry more output, than a wrapped answer can hold. Against the simulator nobody checks that, in those cases, the runner still closes or hands over what the chip opened. The log helper also reports only the outer code of an ExecuteTransport, so a test cannot tell whether the wrapped command, such as a session close, was accepted. Both kinds of refusal should be reproducible, and the inner code should be readable.

The test core in this fixture forwards to the engine. It can flip HMACs on the next answer and send too many tick bytes from EstablishTransport. After a wrapped execute, the only spoils it offers are flipping a session HMAC or the transport HMAC. `AnswerCode` reads the return code at offset 6 of a logged answer. For an ExecuteTransport that code belongs to the transport command, which succeeds even when the command it wraps is rejected. A check like "every logged answer is 0" therefore cannot catch an APTerminate that was run through the transport and refused.

To add the two missing refusals, I'll give the core two one-shot knobs, `extraHandlesOf` and `oversizeOutputOf`, each keyed by ordinal like `flipTransportHmacOf`. When the wrapped execute for that ordinal returns with both `rc` and `*wrappedRc` equal to zero, the core grows the handle array to `kMaxWrappedHandles + 1` entries, or the output to `kMaxWrappedOutput + 1` bytes, and then clears the knob. Growing is better than making up a fresh buffer because it keeps the real entries. The handles the chip actually opened stay first, so the provider's list of unverified handles still names them and the test can check they get released. The new entries are zero. One above the limit is the smallest size that must be refused.

The buffers come from task memory, and the engine's caller frees them with `TaskMemFree`. So I'll write a small template, `GrowTaskBuffer`. It allocates `n` entries with `vaultcore::TaskMemAlloc`, fills them with `T{}`, copies the old `count` entries (only if there are any), frees the old buffer, and updates both the pointer and the count. The helper returns void, so `ASSERT_NE` on the allocation can be used inside it. A failed assert returns from the helper, not from `Tcsip_ExecuteTransport`, which is acceptable in a test.

For `AnswerCode`, if the outer code is non-zero or the ordinal is not ExecuteTransport, it returns that code unchanged. Otherwise it skips the locality (4), the ticks (8), the wrapped answer's length (4) and the wrapped header (6), then reads the inner code. A short answer gives 0xFFFFFFFF, not a false zero. I'm assuming the ticks take 8 bytes in the simulator's answers. That should be checked against its layout.

Elsewhere, the runner tests get a `RefusedAnswers(ordinal)` list covering the transport HMAC (TSP_E_TRANS_AUTHFAIL), too many handles (TSP_E_INTERNAL_ERROR) and too much output (TSP_E_BAD_PARAMETER). The key-exchange row gets all three. It should also assert that every logged answer, including the wrapped APTerminate, has code 0, and that the exchange handle can be released exactly once. A refused APCreate whose output is too long still has to be parsed for the session handle. That probably needs a parser that reads only the first 68 bytes of output, and a check that no sessions are left open on the chip.